When member parameters are generated, an entry box holding something like "99" or "2.5" is written as a multi-character number. The file keeps one character per number, so every later member shifts silently. Reading a member parameter file written for a different frame is also accepted without complaint. I want both cases refused with a message that says which box is wrong, or which frame the file belongs to.

Today generateMemberParameters rounds each entry, halves to even. Length numbers 1 to 5 and section numbers 1 to 6 select an entry, and any other value selects an empty one. Every entry goes into the file in its shortest decimal form. Because the file holds one character per number, "99" becomes two characters and misaligns every member after it. Clamping or rounding would only hide the typo. Instead, when a template matches, I check every length box and member box before generating. Each must hold exactly one digit, and the Failure names the role of the first box that does not, for example "上层第 3 跨梁截面编号". Digits outside the ranges still select an empty entry, as before.

readMemberCorrection gets a new shape check through requireMemberShape. It runs only when matchMemberShape finds a template. It compares the character counts of the length numbers and member sections against the shape. With L spans and NF storeys, a frame has L + NF length numbers and NF(2L + 1) members, so I try storeys from 1 to 10 to name the frame the file was written for. If none fits, the message says "另一种框架". The header comments of both functions need updating. Tests should pin down three things: a "99" box fails with its role, a file written for another frame fails naming both frames, and an unmatched shape skips the check.